Today the merge job stops midway to ask its host whether the workspace tag should go into the output, through a synchronous query, and it reaches into the workspace itself. A join should be fully described before it starts: its inputs, output, typed tag, whether to write that tag, and its options. Then the window, the command-line tool and tests can run it without answering questions mid-job, and the test helpers need to follow.

Right now `Join` takes a `TessaroWorkSpace`, the output path and options, and in `Open` it calls `host.QuerySaveID3Tag()` to decide whether `workspace.Tag()` is written. The test helper `RecordingHost` mirrors that. Its constructor takes the answer to give, it records "query" and "progress" into `events`, and it runs a `duringQuery` hook so tests can inject faults while the job waits on the query. Once the join takes a complete request holding inputs, output, typed tag, writeTag and options, and `MergeHost` drops `QuerySaveID3Tag`, none of that has anything left to answer.

So I reduce `RecordingHost` to recording progress, keeping `duringProgress` as the one place to inject faults mid-job. The event log only existed to order the query against progress, so it goes too. I also add a small `JoinOf` helper that builds the request from a workspace's `Paths()` and `Tag()`, with output, options and a `writeTag` flag defaulting to false. Tests then stay short, and the "no tag unless asked" default the old `saveTag = false` gave is kept. This needs the workspace header here. Tests that used `events` or `duringQuery` probably need rewriting. They should check that the tag is written exactly when `writeTag` is set, and that progress faults still land in the middle of the job.